When pasting or dropping a very large block of text into the script editor, reading the clipboard or drop text to measure it can itself run out of memory. Today that failure is not turned into the usual "not enough memory" refusal, because the text is read before the guard starts. Paste and drop should measure their text under the same protection as the insert, and their dialog titles and wording should live with the other user-facing messages rather than being written inline in the editor.

Right now `paste` calls `QGuiApplication::clipboard()->text()` and `dropEvent` calls `event->mimeData()->text()` before `insertGuarded` runs. They pass only the resulting size. The try/catch for `std::bad_alloc` in `insertGuarded` covers just the overflow check and the insert. A huge clipboard or drop payload that fails to allocate while being copied into a `QString` therefore escapes the handler, and the user never sees the `notEnoughMemory` refusal. The titles "Paste" and "Drop", and the phrases "paste the text" and "add the dropped text", are also built as `QStringLiteral`s here, away from the rest of the messages.

I'll make `insertGuarded` take the size as a callable returning `qsizetype` and call it inside the try, before `wouldOverflow`. Each caller then passes a lambda that reads the text lazily. The drop lambda keeps the null-`mimeData` check and returns 0 in that case. Titles and work phrases become `std::u16string_view` constants in the messages header, next to `kOpenTitle` and the others, with a comment saying they finish "There is not enough memory to …". `insertGuarded` converts the title with `qtString` when it emits `refused`. It hands `what` straight to `messages::notEnoughMemory`, which probably already takes a view, but I still need to check that. The header declaration and its comment change to match, and the header needs `<string_view>`.

A test should simulate `bad_alloc` thrown from the size callable and check that `refused` is emitted with the paste or drop title and the not-enough-memory text. The overflow path should still emit `scriptFull` without inserting.